Two of the modify tests, the snap reference check and the sweep reference for node merging, each carry their own copy of a loop. It copies the coordinates of a list of mesh nodes into a point array for the plain window search. The copies can drift apart. The shared test fixtures should supply this once so both tests build their point lists the same way.

Today `snapped_by_window_search` in the snap test and `sweep` in the merge test each include the node search header. Each sizes a `std::vector<Point<D>>` to a node list and fills coordinate c of point k from `coords.at(node, c)`. One does it for `ref.used_nodes()`, the other for `m.used_nodes()`. The duplication is the only problem. The loops agree now, but nothing keeps them aligned.

I'll put a small templated helper in the shared fixtures header. It takes the mesh and the node list, so each caller still picks which nodes, and it returns points in the same order as the list. That order matters because `sorted_indices_for` and the later indexing depend on it. The fixtures header must then include the node search header so `Point` resolves, and both tests can drop their own include of it. The output is the same as before. It fits the existing tests: both still need to get the same sorted point lists.